The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and chains of calls, short lambdas, one-line `if` returns and multi-line string concatenations are wrapped differently from file to file. In the run test, the long expected-log string is indented by hand in a way a formatter would not keep. I want the tests brought into one uniform, tool-enforced style with no change in behaviour, so that later edits show only real changes and nobody has to hand-align continuation lines again.

The run test `TwoFilesInContractOrder` builds its expected host log as one long expression. Plain string literals, joined by adjacency, are mixed with `s1 +` and `s2 +` concatenations. Today the literals after each `+` are indented by hand so they line up under the text that follows `s1 + `. That hand alignment is exactly what an automatic formatter discards. In the related files the same kind of drift shows up as over-long lines: call chains such as `app.object(...).object("Slides")...`, single-line `if (...) return ...;` statements, and lambdas with two statements squeezed onto one line.

The cause is simply that nothing enforces a style. I want to run the project formatter over the tests and accept its output, not fix each spot by hand. Hand fixes would drift again, and a formatter-clean tree lets later reviews ignore whitespace. The other choice is to tune the formatter until it keeps the current hand alignment. I am not doing that, because that alignment is the inconsistent part. The formatter's packing of `s1 + ".Count\n" + s1 + ".item[1].HasTextFrame\n" + s1 +` onto shared lines reads less like a table, but it is predictable.

The one spot that needs care is the literal `u"B\r\x0B" "b"` and its partner `"B\r\x0B" "b\r\n"` in the expected file contents. They are two adjacent literals on purpose. If they were merged into one, `\x0Bb` would be read as a single longer hex escape, not vertical tab followed by `b`, and the test would change meaning. The formatter keeps them as separate tokens and only moves the second literal onto its own line. Adjacent-literal concatenation does not care about the line break, so the bytes stay the same. I will check by eye that no tool or editor "tidies" them into one literal.

I will also confirm that the reflowed expected log still has the same order of operands. Operator `+` between `std::string` values and adjacent-literal joins are both left-to-right and order-preserving, so packing more pieces per line cannot reorder the text. The entries from `"host.stop?\n"` through `"host.runEnded\n"` keep their wording. Only their leading whitespace changes.

Outside this file the same pass splits fluent chains one call per line, moves `if` bodies onto their own lines, expands multi-statement lambdas, and re-indents a `PrintTo` declared inside `CreationCase`. That last one is worth a second look. It sits inside the struct's braces, so the formatter indents it as a member. I am leaving its placement alone and only accepting the indentation. None of this touches production logic, except that the automation walk helper's chained calls get wrapped the same way.

No new test is needed, because behaviour is the point of keeping things unchanged. The existing suite is the check. `TwoFilesInContractOrder` must still match the exact host log, and its `written("b.txt")` assertion must still expect the vertical tab followed by `b`. The parametrised failure and member cases must keep their names and expected messages. Running the formatter a second time and getting no changes shows the tree is stable.